Streaming a part currently asks the archive for the entry's stats twice. The part reader does it once when it is built, and the stream code does it again only to decide whether the part is big enough to inflate in the background. I want the size the archive states to be looked up once and shared by both. Corrupt input that stops inflate from making progress should still be reported as damaged.

Today the PartReader constructor calls zip_stat but keeps st.size, as expectedSize_, only on the path where it inflates the entry itself. ZipArchive::stream then runs its own zip_stat on the same entry to compare the size with kBackgroundBytes. I will record the size as statedSize_ whenever the stat succeeds and ZIP_STAT_SIZE is valid, before the own-inflate decision, and expose it through a statedSize() accessor that returns 0 when the archive states no size. An optional or a separate flag would also work, but 0 fits the one caller: it compares with greater-than, so "no size" simply means "not big", as before. The end-of-stream check compares produced_ with statedSize_ instead of expectedSize_. On the own-inflate path the stat must already report a valid size, so that check is unchanged.

I am also dropping the (inputEnded_ || inBefore > 0) guard on the no-progress test in inflateInto. Any pass where isal_inflate neither consumes nor produces now counts as damage. I think input is refilled before each call, so an empty input buffer there probably means the input has ended anyway, but I need to check that refill path. Otherwise a stall without that guard would throw instead of looping. Tests should cover a truncated deflate entry, which must throw SheetReadError. They should also cover a stored (non-deflate) entry larger and smaller than kBackgroundBytes, to confirm the background choice.